Loading a language file is slower and uses more memory than it should. When the file is read, every numbered text in every recognised section is turned into a string right away, and all of those strings stay in memory. A typical run only asks for a few hundred of the file's texts, so most of that work and memory goes to waste. Load time and memory should scale with what is actually looked up. Lookups must still return exactly the same text as now. That includes files damaged by a crash, where NUL bytes still count as blanks.

Right now the `LanguageTexts` constructor converts the file with `IniBytesToUtf8` and hands the result to `ScanEntries` by value. `ScanEntries` replaces every NUL with a space and walks the entries. For each decimal key in a known section that is not already present, the constructor builds a `QString::fromUtf8` of the value and stores it in `sections_[index]`. `Text` then only does a map lookup. The cost is a UTF-8 decode and a separate allocation for every value in the file, even though only a small fraction of them is ever requested.

I want to keep the converted UTF-8 buffer alive as a member, `utf8_`, and store only where each value sits in it, as an offset and a length. `Text` then decodes on demand from that buffer. I prefer this to caching decoded strings lazily in a mutable map. That would add mutation under a const method, and the object is shared as `shared_ptr<const LanguageTexts>`, so I would then have to think about threads. Decoding a short span on every lookup is cheap. The "first value wins" rule stays as it is, because the `contains(number)` check is unchanged.

The stored offsets only make sense if they point into the exact buffer that was scanned. So the NUL replacement has to move out of `ScanEntries` and into the constructor, applied to `utf8_` itself, and `ScanEntries` takes a const reference instead of its own copy. I guard the replace with `contains('\0')` so clean files skip it. Offsets are computed relative to `utf8_.constData()`, and nothing may modify `utf8_` after the scan. Because the BOM skip only advances the pointer, offsets stay valid past it. The map's value type in the header becomes a small `Span{offset, length}` struct held as ints. That limits files to about 2 GB, which is fine for language files, but the casts are worth noting. The header also needs the new `utf8_` member and the changed map type.

Tests should check several things. A looked-up text matches what the old eager path produced, including multibyte UTF-8. A missing number or an out-of-range section yields a null `QString`. A duplicated key returns its first value. A file containing NUL bytes gives texts with those bytes turned into spaces. A file with a BOM has correct offsets for its first entry.